Opening a logbook read-only fails, with an error that says little, when an earlier run was cut off in the middle of a write and left its rollback journal next to the file. The file itself is fine and should open, with the interrupted write rolled back first. If the file cannot be written, the error should say plainly that a write was interrupted. Opening, repairing and compacting should report real causes such as disk full, corruption, a file that is no database, or an existing target, instead of a generic I/O error. I also need a way to copy a logbook that yields a consistent file and never leaves a half-written target behind.

Right now `OpenHandle` calls `sqlite3_open_v2` directly and closes the handle by hand when the open fails. `ReadHeader` then takes the first 100 bytes of the file, either through SQLite's file pointer or, if that read fails, with a plain `QFile`. It checks the "SQLite format 3" magic and decodes the application id from offset 68. That read goes around SQLite's locking and journal logic completely. A hot rollback journal therefore goes unnoticed at open time. On a read-only handle SQLite cannot roll it back, so the first real query fails later, far away from the open, and the user sees an error that says nothing useful. The header can also be read while another writer is halfway through a transaction.

I want SQLite's own first read to decide whether the file is usable. `PRAGMA application_id` returns exactly the value I decode by hand now. Running it as a statement makes SQLite take its locks, check the format (NOTADB turns into UnrecognizedFormat, 3343) and notice a hot journal. With a hot journal it reports SQLITE_READONLY_ROLLBACK, which the shared error mapper turns into InterruptedWrite. I could try to spot the journal myself by looking for a "-journal" file, but only SQLite knows whether a journal is really hot. I could also always open read-write, but that ignores the caller's readOnly flag. So the rule is this: on InterruptedWrite from a read-only open, drop the handle. If the file is write-protected, raise InterruptedWrite. Otherwise open it once for writing, do one read so SQLite restores the file, then reopen read-only and read the id again.

One case changes behaviour. The current fallback rejects an empty file because the header comes back shorter than 100 bytes. SQLite, however, treats an empty file as an empty database, and the pragma would just return 0. So I have to reject a zero-size file before opening it. The write-protection check is now needed both in the retry and in `OpenDatabase`, so it gets its own helper that keeps the test probe hook.

The raw handle and statement handling repeated in this file and in the workgroup code moves into shared helpers: an owning handle type, an open function that sets the busy timeout and extended codes, a statement wrapper, and one error mapper. `Connection` takes ownership of the handle, which means its destructor no longer closes it itself. `RepairDatabase` and `CompactDatabase` use the statement wrapper. As a result, VACUUM failures get mapped properly, for example to disk full, instead of always becoming IoError. The magic 3204 becomes `DbError::AlreadyExists`.

For copying I use the backup API rather than a byte copy of the file. Backup copies pages under SQLite's locks, so the result matches one committed state. The target is written to a partial file through `FileOps::CopyThrough`, which probably moves it into place only after it succeeds. Because of that, the partial file can run with `journal_mode = OFF`. The source opens through the same path as above, so a hot journal gets handled there too. BUSY or LOCKED during the copy means another program is using the source, and that should be reported as error 70 naming the source. Any other failure is about the target being written, so it names the target.

Tests should cover the following. An empty file gives UnrecognizedFormat. A non-database file gives 3343. A read-only open of a writable file with a hot journal succeeds and shows the rolled-back contents. The same setup on a write-protected file raises InterruptedWrite. A secured application id still goes through the account check. Compacting onto an existing target raises AlreadyExists. A copy from a locked source raises 70, and a failed copy leaves no target file.